Saving a document is not durable across a crash or power loss. After a save reports success, the file on disk can turn out empty or truncated, or the old version can come back, because nothing makes sure the new contents reach the disk before they replace the old file, or that the replacement is recorded in the folder. A save should force the new contents to disk first, then take the target's name, then force the folder to disk. On failure it should still keep the old file. This ordering needs a test, since nothing visible inside the process shows it.

Judging by the existing test FailedSaveKeepsTheOldFileAndSaysWhy, StoreFile probably already writes the new contents somewhere other than the target and then renames them over it. That step still needs a look. Even if it does, a rename only gives atomicity. It gives no durability. On many filesystems the rename can reach the disk before the data blocks it points at, and the rename itself lives in the directory entry, which only reaches the disk when the directory is flushed. So the fix is ordering: fsync (or fdatasync) the new file, rename it onto the target, then open the containing folder and fsync that descriptor.

Whatever helper ends up doing the replacing, I have to do the folder sync myself, with a descriptor opened on the directory. Reordering calls alone does not give that. The file sync must come after all writes and before the rename, or the rename can expose data that is not on disk yet. The folder sync must come after the rename, or it records nothing new. Syncing the folder can fail on some filesystems. I need to decide whether that counts as a failed save, and check that the failure path still leaves the old file alone.

The hard part is the test. fsync has no effect a test can see from inside the process, so I trace the system calls. The test re-runs its own binary under strace, with a gtest filter for just this test and an environment variable, QC_TRACED_SAVE, that holds the target path. When the variable is set, the test acts as the child: it builds a small document with squareRegion and calls StoreFile, and nothing else. The parent uses -f in case the save happens on another thread, -y so each descriptor shows its path, -qq and signal=none to keep the log quiet, and traces only the sync and rename families. Writing to the log with -o keeps the trace apart from gtest output.

Edge cases in the environment matter. If strace is not installed, the test skips. Inside containers, ptrace is often forbidden, and the child then exits non-zero with an empty log; that also skips, with strace's stderr as the reason, instead of failing. A real child failure still fails the test and prints its output. The wait is capped at 120000 ms.

Parsing has to be tolerant. A sync on a descriptor whose path starts with the folder followed by a slash counts as "file". A rename whose quoted argument is exactly the target path counts as "rename". A sync on the folder itself, in angle brackets, counts as "folder". Consecutive repeats are merged, so calling both fsync and fdatasync, or syncing twice, does not matter. The expected sequence is exactly file, rename, folder. The test also checks that the target no longer holds the old contents, so a run that never replaced the file cannot pass. The extra includes cover QProcess, QStandardPaths, QCoreApplication, std::string and the squareRegion helper.